Every transfer connects with a fixed 60-second timeout, has no limit on a transfer that stalls, and always verifies against the system's certificate store. A tool therefore cannot give up on a server that never answers, cannot trust a private authority, and cannot skip verification when the user explicitly asks. Programs need to set these once, before their first request. Saving a download under the server's file name should also be pinned down: the name stays inside the target folder, and no existing file is replaced.

Today TInternetRequest::Send hard-codes CURLOPT_CONNECTTIMEOUT at 60 and sets no low-speed limit, so a dead peer is only noticed by keep-alive probes. It always sets VERIFYPEER to 1 and VERIFYHOST to 2 and reads SSL_CERT_FILE and SSL_CERT_DIR. These are process-wide choices that the tools take from their command line, not per-session ones. So I'll keep one settings value behind a function-local static, set once before the first request, and have Send read it for every transfer. Threading it through TWinInetHTTP and every caller would add nothing.

The stall limit applies only when StallTimeout is above 0. In that case it maps to LOW_SPEED_LIMIT at StallBytesPerSecond (64) and LOW_SPEED_TIME, and 0 keeps today's no-limit behaviour. A transfer paused because the reader stopped reading is not held to the limit, which fits the pull model. CaFile replaces the system store. Insecure turns off both the peer and the host check. Verification stays on unless the user asks otherwise, and the header comment has to say that other authorities can now be named.

For DownloadWithPreferableFilename I'll document and enforce the contract. Of each candidate name (Content-Disposition, then defaultFilename, then the last segment of sourcePath), only the last path component counts, with both slash kinds treated as separators. A component that is empty, ".", ".." or holds a control character is skipped. The file is created new, an existing one raises EFCreateError and is left as it was, and a failed transfer leaves nothing behind. The tests should cover relative, absolute, backslash and quoted names, "sub/../..", ".", an empty name, control and escape bytes, and "report%1.xml". That last case is why I'm replacing chained .arg() calls with QString::number and multi-argument .arg() here and in other messages: a chained call rescans text it has already substituted.